The keys and stored forms that the app and its extensions share in the app group's defaults suite are scattered. Some key strings are repeated as literals in several places, and a separate accountDefaults handle aliases the same suite. Everything shared should have one place that says what is stored under which key and how, so the processes cannot drift apart.

Right now this file defines a userKey constant and an accountDefaults() function. That function only caches a reference to sharedDefaults(), so both handles are the same suite under two names. The file also has free saveUser and loadUser functions, which encode the user as JSON into "user" and decode it back. Meanwhile the app state keeps its own tokenKey and userKey and spells out settings keys like "statusBarIcon" inline. That repetition is how a key gets renamed in one process and not in the other. I'd rather pull the token, the cached user and the app settings into one class that wraps a suite reference and reads through on every call. This file then keeps only opening the suite, and the two handles collapse into sharedDefaults().

Callers of accountDefaults(), saveUser and loadUser have to move over. That means the app state, the tests, and probably the extensions, which still need checking. The tests should pin down a few things. A token stored as data reads as none. A user stored as text reads as none. Undecodable bytes throw and stay stored. A saved user loads back equal, with dates as numbers.